When the tool refuses to write binary output to a terminal, it currently reports an ordinary failure. This should be treated as a usage mistake: it should exit with status 2, like other usage errors. The message should also tell the user plainly to name an output file or redirect standard output. The -f override must stay available.

Today tool_output::prepare throws tool_failure in both terminal cases. The first is when the path is "-" and stdout is a terminal. The second is when an opened output file turns out to be a terminal. Both are decided by is_terminal_failure with the force flag. A terminal target isn't an I/O problem, though. The user simply didn't say where the bytes should go. So I'll throw tool_usage_error instead, which main is going to catch ahead of tool_failure and turn into exit status 2 without printing the synopsis. The messages get reworded to suggest giving an output file or redirecting, and they keep "(or use -f)". The directory and other real failures stay as tool_failure.

The header comment on tool_output's constructor has to say which error is thrown for terminals. The input side gets the same kind of refusal, so input and output behave consistently. Tests should check that stdout on a tty gives exit 2 with the new text, that -f still writes, and that a named tty device is refused the same way.